The live loopback DNS test in MonitorTest can pass for the wrong reason. It only checks that the report contains any DNS classification, so other programs' DNS traffic on the loopback can satisfy it. It should pass only when the test's own query for "live.velmora.example" is classified.

Right now LiveDnsQueryOnTheLoopbackReachesTheClassifier sends its query with sendto, then waits up to 500 inside WaitUntil, calling ReadDriverPackets each time. It succeeds as soon as the report contains "&et_2=601&". That token probably marks any DNS event. The loopback is shared with the rest of the machine, so a resolver or another process can produce a matching entry and the test passes even if our query never reached the classifier. The reverse check, whether our own query got through, is never made.

I'll match on something tied to the query name instead. The other option is to build the full report fragment by hand in the test, but that would copy the report format into one more place. A helper in report_expectations.h, ExpectedDigest, can produce the expected digest for "live.velmora.example", so the test and the formatter share one definition. That header has to exist and be included. The name must match the one encoded into the query, and that should be checked. A comment in the test will note that other traffic on the loopback is expected.